Choosing the PAD export entry in the side bar only opens a placeholder, because no screen is hooked up for it, while the LicitaCon export already opens its real screen. The PAD entry should open the actual PAD file-generation screen so users can run that export.

At startup, registerScreens gives ModuleCatalog a factory for each module that has a real screen. Today only TfrmGeraArquivoTXTLicitaCon is registered. Any module without a factory gets a placeholder, and that is what the PAD module, ModuleCatalog::Module::TfrmGeraArquivoTXT, shows now. The PAD screen class now exists under pad/screens. So the fix is to include its header and register a factory lambda that returns a new TfrmGeraArquivoTXT, following the LicitaCon entry exactly. I don't want a special case in the side bar or in the main window; the catalog is how the code already wires screens.

The screen's constructor calls dmPAD->setObserver. That means dmPAD probably has to exist before the factory is invoked. The factory only runs when the entry is clicked, after startup, so this should hold, but I still need to check the start order. The screen tests already use ProgramStart, so a test should open the PAD module through the catalog and confirm the real screen appears, not the placeholder.